The reference forms (operation kinds, products, operations, norms) each carry their own SQL for checking duplicates and writing rows. The duplicate check, the locking and the "deleted at another workplace" handling live inside button handlers. There they cannot be exercised without the UI, and they drift apart from form to form. The database work should be reachable apart from the forms, each form keeping its own message. Saving an operation kind should behave exactly as it does today.

Right now TForm9::Button1Click builds a count query on accounts_dep.vid_oper. The query compares upper(vid) with upper(:vid), and when editing (Tag == 2) it excludes the row's own id. It runs that count through dm.CheckedWrite under a lock keyed "vid_oper:" plus the upper-cased name. The write itself is either an insert, or an update that throws DbError when no row matched. CheckedWrite is handed the "Такая операция уже заведена!" text itself, so probably it is what shows that message. The form can't tell a duplicate apart from any other failure, and none of this can be tested without opening the dialog.

I'll call a shared ReferenceOps::SaveOperationKind(db, name, isNew, id) instead. It returns a SaveResult, and only a result of Saved closes the form and reloads Vid_oper. Otherwise the form raises the same message itself through Notice::error with the caption "Ошибка". That is why Notice.h replaces DbError.h in the includes here. The helper must keep the same check: case-insensitive, and when editing it must leave out the row's own id. It must also keep the one lock around both the count and the write, so two clients can't add the same name. The update that matches no row still has to surface as the "not found" DbError, not as a duplicate. I still need to check how that error reaches the user without CheckedWrite. Units 7, 10 and 22 move to the same helper module. Tests should cover a duplicate under different case, renaming a row to its own name, and editing a row that has vanished.